The benchmark and test programs reach into the main window's parts and read or assign their public data members directly: the language texts, the list colour, widget pointers such as ListView1 and cbo_nom, and the photo table. That ties them to the internals of those parts. They should go only through each part's interface, so the internals can become private without breaking these programs.

This benchmark builds a frm_merovandilstek window. It assigns texts().textes_lng straight from the language file read through language_file::read, sets list().couleur_liste by assignment, and takes the QTreeView from the public member list().ListView1. Other harnesses do the same with pond_selector().cbo_nom, the photos' table_photos, photo_courante, and the cmd_image buttons. Those members are about to become private, probably behind accessors, so every direct reach breaks. For the data, I call the setters set_texts and set_couleur_liste and the getter textes_lng(). For the widgets, I could add accessors that return them. But these programs only need a handle to drive clicks, and the window already names its children. So findChild by object name ("ListView1", "cbo_nom", "cmd_image_moins"/"cmd_image_plus") avoids widening the parts' interfaces just for tests.

The risk is that a lookup silently returns null if an object name differs or is unset. Later I dereference the view in header_click, so I still need to check that those object names really are set. The photo benchmark must now hand its entries over in one batch through take_stored_photos and not write into table_photos. Each harness should still behave as before: the same texts loaded, the same colour, and clicks landing on the same widgets.